Two gaps in the interface language. First, texts shown at start-up, before the configuration has been read, should already appear in the player's chosen language and not in English. That choice is kept in the user defaults and should be used from there, with English used when nothing valid is kept. Second, texts that contain a count, such as the number of hints a left match cost, should take the right plural form for the current language, including languages with "few" or "many" forms, and should have the number filled in.

Today the language is known only through config_: getCurrentLanguage answers 0 until the configuration exists, and setCurrentLanguage loads the bundle and also writes the code to the user defaults. A notice raised early in the start, such as the kept-aside save notice, probably looks texts up before any bundle is loaded. getLocalizeString then returns the text id itself. So I want a read-only path. A static storedLanguage reads kLanguageDefaultsKey and returns nullopt when the value is absent. An out-of-range stored value is logged and also answered with nullopt, because a corrupted default should not pick a bogus bundle. I check isUnsignedBeyondInt64 before integerValue so a huge unsigned value cannot wrap into a valid-looking code, and ranges::isLanguageCode decides validity. useStoredLanguage adopts the bundle and sets the font's preferred language. It deliberately writes nothing, since the configuration has not been read yet and setCurrentLanguage stays the writer.

For plurals, getPluralString takes the category from pluralCategory for the current language's bundle name and looks up textId plus "_" plus that category. If the lookup falls back to the id, meaning the form is missing, it uses "_other". Either way it passes the text through formatText with the count.

Tests should pin down these cases. A missing default gives nullopt, and so do a negative code, a code above the range and an unsigned value beyond int64. useStoredLanguage leaves the user defaults untouched. A missing "_few" form falls to "_other", and the count appears in the result.